The editor's C++ sources and tests are laid out by hand, and the layout drifts from file to file. Some case labels are stacked on one line, some short case bodies are split across lines, one-line if/else pairs sit beside multi-line ones, long signatures wrap at arbitrary points, and trailing comments are aligned in some places and not in others. We want every file in the editor code and its tests to follow one consistent, tool-enforced style. The aim is that future diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The random-edit test helper in this file has a switch over Below(14). In it, "case 0: case 1:" sits on one line. Short cases such as 2, 4 and 8 put their single call and break on separate lines. Case 10 crams an if/else onto two lines without braces. The EXPECT_OK macro is a one-line do/while. Other test files and the find/replace code have the same habits: aligned trailing comments, struct Case definitions packed on one line, and if/else-if chains written on one line each. Nothing is broken. The problem is only that there is no single formatter pass, so each author's taste shows through.

I am reformatting with a formatter configuration rather than fixing these spots by hand, so the result stays reproducible and can be checked. The choices it implies are these. Each case label goes on its own line, except that a label can share a line with a short body ending in break. Short case bodies without an if statement collapse onto the label line. If/else bodies go on their own lines. Multi-line macros get continuation backslashes aligned at the column limit. Aggregate initializer lists are bin-packed into aligned columns, and trailing comments are aligned across a run of lines. Reformatting the macro into a multi-line do/while with backslashes keeps it a single statement, so call sites are unchanged.

The edge cases I care about are all about meaning. Fallthrough between case 0 and case 1, and between case 5 and case 6, must be kept. The braceless if/else in case 10 must keep its pairing. The comments on the fallthrough cases must stay attached to the right label. No code changes, so no new test is needed. The existing suite, including the seeded random edit and undo/redo tests, should pass unchanged, and that confirms the reformat is purely cosmetic.